Car files and course files report TOML syntax errors differently. A course file with a key given twice says the key "is given twice". Other syntax faults in a course file say "not TOML (column C): …". A car file passes on the parser's raw text instead, such as "Error while parsing key-value pair: cannot redefine existing integer 'G' (column 5)". Both kinds of file should report syntax faults in the same plain words. Misspelt script keys should also get a "did you mean" suggestion, the way misspelt car fields already do. Users then see one consistent voice and get help fixing typos wherever they make them.

Today the course reader has its own static syntax_fault. It strips the parser's "Error while parsing WHAT: " prefix. It turns "cannot redefine existing … 'KEY'" into "\"KEY\" is given twice", and it phrases everything else as "not TOML (column C): what". The car reader skips all of that and formats the raw description with the column appended. The same mistake therefore reads differently depending on which file holds it. The fix is to move syntax_fault into the shared TOML helpers as toml_syntax_fault, declare it in the header, and have both readers call it. Copying the function into the car reader would leave two copies free to drift apart.

The edge cases sit in the quote handling. I locate the key with the first and the last single quote, and I only take the "given twice" form when the two positions differ. A description with one quote or none falls through to the "not TOML" form. If the message lacks the prefix or a ": ", it is kept whole. The line reported is the parser's begin line for the error, and the column appears only in the "not TOML" form.

The suggestion logic has the same problem. The edit distance in this file is a private, case-insensitive Levenshtein with a fixed row of 64. toml_nearest accepts up to two edits. The script parser needs the same kind of suggestion but with a tighter limit, so that short keys don't match everything. I will move the distance into a shared nearest_name that takes the maximum edit count. toml_nearest then calls it with 2, and the script parser passes min(2, n/2). That lets the includes of algorithm and cctype go from this file. I still need to confirm that the shared version keeps the case folding, the 63-character cap on the key, and the 63-letter limit on names, so that existing car-field suggestions do not change.

The car tests need updating. "G = = 1" should now give "x.toml:2: not TOML (column 5): could not determine value type". A redefined key should give "\"G\" is given twice" on the line of the second definition. An array key defined twice should report the same way.